The run history ends a machine's running run as replaced as soon as a protocol is sent, before the machine confirms it. If the upload never takes, the history is wrong. A run should end as replaced only once the machine shows the uploaded protocol back.

Today a caller invokes the public programUploaded with the program it is sending. That call goes straight to m_recorder->programUploaded, so the record says the machine's run was replaced at send time. Meanwhile takeProgram reports every program the connection receives through programReported. So while an upload is in flight, whatever the machine echoes also gets recorded as its ongoing run. I want the connection's confirmation to drive this instead. I'll make the notification a private slot, uploadTaken, connected to TavroConnection::uploadConfirmed, and have it pass m_connection->program(), which is what the machine actually holds. takeProgram should skip programReported while m_connection->isUploadPending(). It still updates m_kind and m_cycleNumber as before.

The old public programUploaded has to go. Whatever called it, probably the upload path in the UI, needs its call dropped, and that still needs a look. Another open question is whether the connection's program is already the new one when uploadConfirmed fires.

A test should pin down three cases. A pending upload that never confirms leaves the run going on unchanged. A confirmed upload ends it as replaced, exactly once. Reports after confirmation resume normally.